Calling FetchY or ReadY on a trace item, from either the spectrum-analyzer trace list or the TEVO trace list, returns E_NOTIMPL today. Clients cannot retrieve trace amplitude data through the trace items. These methods should read the instrument trace that belongs to the item. Traces are numbered from 1 in list order, so the second name in either list reads trace 2.

Right now TraceItemFacet sends FetchY and ReadY to a variadic PendingOperation template on TraceItem, and that template returns E_NOTIMPL for any arguments. The driver now has an operation path. CTevo derives from OperationContext, keeps an operation_state_, and exposes a RunOperation template that invokes operations functions such as operations::FetchY and operations::ReadY with the context. The trace items just have to join that path. I'll replace PendingOperation with two real members, FetchTrace and ReadTrace, and point the facet at them. Each one calls driver_->RunOperation with the item's trace number ahead of the caller's arguments. I'm not reusing the OperationMember helper that the facets on CTevo use, because the item has to insert its own trace number. The helper would have no way to supply it.

The trace number is index_ + 1, since the instrument numbers traces from 1 while items are indexed from 0 in list order. That rule applies the same way to both lists, so the second entry in either list maps to trace 2. A small TraceNumber() accessor keeps the mapping in one place. Tests should check that FetchY and ReadY no longer return E_NOTIMPL. They should also check that the first item in each list asks for trace 1 and the second for trace 2, and that ReadY passes MaxTime through unchanged. Whether an item whose session has closed reports the not-initialized error probably depends on RunOperation and still needs a look.